Converting PT_STRING8 property values to UTF-16LE is slower than it needs to be on the common path, where the text is plain ASCII. That path first scans the bytes to check for ASCII, then widens them into the output one byte at a time. Messages with large 8-bit bodies or many string properties pay for this on every conversion. The ASCII case should be noticeably faster. The output must stay byte-for-byte identical on every host, little- or big-endian. Non-ASCII text should keep going through the code-page decoder as it does now.

Right now string8ToUtf16 trims trailing NULs with mapi::withoutTrailingNuls. It then runs std::all_of with a per-byte check that each byte is below 0x80. If every byte passes, it makes a zeroed string twice the input length and writes each byte into the even positions. Both the check and the widening go one byte at a time, and for long ASCII bodies that is most of the work. I want to swap the all_of for the isAscii helper, which probably scans in wider chunks already, though I still need to look at how it does that. I also want to move the widening into its own function that handles eight input bytes per step.

The widening uses a spread trick. Each 32-bit half of a 64-bit load goes through two shift-or-mask steps, which places each byte in the low byte of its own 16-bit lane. The two 64-bit results are then memcpy'd out as sixteen bytes. Memory byte order only gives UTF-16LE on a little-endian host, so I put the fast loop under if constexpr on std::endian::native and include <bit>. On other hosts the scalar tail loop runs over the whole input. That tail also covers the last zero to seven bytes on little-endian. Using memcpy for the loads and stores keeps it free of alignment and aliasing issues. I chose plain 64-bit words over intrinsics because this stays portable and needs no runtime CPU dispatch.

Tests should check that the output is exactly the same as the scalar widening for lengths 0, 1, 7, 8, 9, 15, 16, 17 and some larger size. They should include bytes up to 0x7F and input that has trailing NULs. Non-ASCII input should still go to decodeCodepage and come out unchanged.